Large decoded JPEGs and reallocated bitmaps sit in ordinary small-page memory. When many big images are processed, this causes heavy TLB pressure and slow pixel passes. We want large pixel buffers to use transparent huge pages where the OS supports it, with no change in behaviour or output.

Today DecodeJpeg creates a QImage at full decoded size, in either Format_Indexed8 or Format_BGR888. It throws bad_alloc if the image is null, then builds the scanline pointer array and lets libjpeg write straight into image.bits(), except for CMYK input, which goes through a scratch row. TBitmap::Reallocate does the same kind of allocation and then fills the image with zero. Both buffers can be large, and both are touched row by row. Before any page is faulted in, I want to give the kernel a hint that these ranges should be backed by huge pages. Qt owns the allocation, so I can't swap in my own allocator without fighting QImage. A hint applied after allocation, through one shared helper declared in raster/MemoryHints.h, is the least intrusive option. It probably wraps madvise on an aligned subrange and does nothing elsewhere.

The call must come after the isNull check, so it never sees a null pointer. It must also come before the first write, meaning before fill(0) and before libjpeg decodes. The helper has to tolerate small buffers, unaligned starts and platforms without the feature, and it must never throw, because DecodeJpeg relies on setjmp. A test should check that decoded pixels and zero-filled reallocations are byte-identical to before, including tiny images and huge ones.